The run's page (the HTML picture of an update) already caps how many outlines and rows it draws, but nothing checks what the worst page within those caps looks like. Every outline could belong to a changed clone drawn now and as it was, with anchors joined. Every row could be a changed clone. Names could run to a thousand characters and grow fivefold once escaped. Such a page must still be small enough for a browser to open. Names on it should appear exactly as the text report cuts them: the first 60 bytes, then an ellipsis.

The page writer, WritePage, takes the reported files and their pictures and emits one self-contained document. Each drawn shape carries a name in its title tooltip. Each row of the clone table carries the clone's name and its source's name with the source's object. Outlines have a capped corner count per view, and the page caps how many outlines and rows it holds. The existing page tests check that the page is complete and keeps names out of its markup, and that no "leaves out" notice appears when nothing is dropped. None of them drives the page to its limits, so nothing pins that the caps bound its size.

The per-item size depends mostly on names. A name of 1000 apostrophes escapes to "&#39;" each time, which is 5000 bytes per occurrence, and a row shows two names. If any place on the page printed a name uncut, the page would grow by megabytes. The report already shortens names to 60 bytes and an ellipsis, marking this with nameCutShort. The page should show the same form everywhere: in the row, in the source cell, and in the outline's title.

I want one test that builds the largest page the caps allow. It needs kPageOutlines changed shapes laid on a grid 142 wide, each a ring of kOutlineCorners points with radius 47. That is wide enough that the rings overlap across the scene and no simplification of the drawing makes them cheap. Each shape gets the same ring in all three views, now and before, with a marker anchor and a separate source anchor so the join is drawn. The test also needs kPageRows rebuilt, changed lines with long names, a source name and object, ten-digit vertex and face counts, and a translation of -1.23456789e-30 on each axis, the longest number form I can think of. The totals come from CountClones so the summary is real.

The test should pin four things. The page stays within 1600 bytes per outline plus row, a generous budget that an uncut name alone would blow through. No "leaves out" notice appears, since exactly the caps are used. The shortened name, 60 escaped apostrophes then the UTF-8 ellipsis, appears kPageRows times as a whole cell and kPageRows times followed by " (" as the source with its object. It appears kPageOutlines times in a title followed by " (object ". Finally, nowhere is the shortened form followed by one more apostrophe, which catches a 61-byte cut or an uncut name hiding anywhere.

The edge I watch is the escaping order. The cut must happen on the raw bytes before escaping, or the 60-byte prefix would split an entity. Using apostrophes makes that visible, because any split would leave a broken "&#3" fragment that the counts would catch. If the title path does its own cut, the test probably exposes it. Building 20,000-odd shapes should stay quick. The box-outline and snapshot work elsewhere is aimed at making such large pictures cheap to produce, but this test only exercises writing the page.